The level play screen is an empty placeholder: it is registered and set up at start-up like the other screens, but it cannot play a level. It should load the chosen stage and level and run the whole level. That means the background and the panels around the board, the cells flying in, time, hints, reshuffles, the board tools, and winning or losing. Without it there is no game.

Its timing and randomness must be controllable so tests can drive a level headlessly. A level that cannot be loaded should report which file failed and return the player to where they came from.

Today the screen is a bare subclass of `app::TScreen` with no members. Its header comment says its behaviour is still to be added. The match-3 engine it would sit on top of, `match3::TM3Game`, already exists with its own level loading and seeding. Nothing connects it to a screen the player can see, so I need to give the screen a game controller and the state that the board and panels need.

The screen must also be the controller's view. I'm deriving it from `match3::TM3Screen` as well, so the engine can call back for scoring, hiding hints, sounds and the frame alpha. The other route would be a separate adapter object. That would double the wiring, because the adapter would have to reach back into the screen for the panels and the fly list anyway.

For time I won't read the platform clock directly. `Now()` and `FF()` forward to `Game`, so a test that fixes the controller's time moves the whole screen: the time bar, hint delays, light-up reminders and the end animations. Random choices such as the fly-in kind come from the controller's looks stream. Each level start reseeds the game with two fresh values from `platform::Rng()`, so a run with a fixed seed replays the same boards. Headless tests also need the work of the drawing pass that moves drops, fantoms and captions. I'm exposing `AdvanceWithoutDrawing` for that rather than making tests call `OnDraw` without a display.

For level setup, a `TLevelSetup` carries stage, level, timed, background and base score. The level path is the game folder plus "Data/levels/stage-N/Level-M.txt", falling back to `app::GameDir()` when `GameFolder` is empty. Engine data loads only once. A failed level load resets `Level` and fills `error`, using the engine's own message if it gave one and otherwise "Cannot load the level file" plus the path. The screen then goes back to `PreviousScreen`. Relaxed levels (timed 0) must never end on time. `OnLevelEnd` has to fire exactly once per level, which `EndReported` guards. Two states need distinct names because they end differently: time running out (`STATE_LOST`) and finding no moves (`STATE_LOST_NOMOVES`). `Lost()` covers both.

Stars follow a plain rule: 3 up to 40 % of the maximum time, 2 up to 65 %, else 1. `TotalTimeString` pads seconds to two digits, so 65 gives "1:05". A global `MainGameScreen()` lets popups reach the screen. The constructor sets it and the destructor clears it only if it still points at this instance, so a second instance can't leave it dangling.

Alongside the header I need the implementation file. It pulls in the in-game menu, the lose popup, the summary and the city-map backgrounds, which is why `citymap::TBackground` is forward-declared here. Registration and progress code that fills `TLevelSetup` and `OnLevelEnd` probably need a look too.

Tests should pin down these behaviours:
- `StarsFor` at its exact boundaries.
- `TotalTimeString` for 65 and for values under ten seconds.
- The `LevelFilePath` layout.
- A missing level file giving an error that names the path.
- A timed level being lost once the fixed clock passes its limit, while a relaxed one is not.
- `OnLevelEnd` being reported once after a win.